A training mode is being added, where one player practises against a dummy instead of fighting rounds. The game's setup from command-line options has to carry that choice through. When --cpu is named, the dummy should play at that level from the start. A training session should not leave a replay behind, because there is no match to watch again.

At the moment, configure copies rounds, the cpu level, versus and uncapped from gameOptions onto Game, and nothing there knows about training. saveReplay keeps any match that has inputs and isn't being watched. Training is now one of the modes, and the match session runs it without rounds. So I need to pass options.training onto game.trainingMode. When the user also gives --cpu explicitly, which options.cpuNamed tells me, I set game.trainingDummy to dummyMode::cpu so the dummy fights at that level immediately. I don't infer that from the cpu value, because cpu probably always holds a default, and only an explicit --cpu should switch the dummy.

For replays, I check match->training rather than game.trainingMode. That way the decision follows the session that was actually played. Tests should pin down three things: training with --cpu starts the dummy in cpu mode, training without it leaves the default, and a training session writes no replay file.